The sanitizer build does not compile cleanly: the TcpConnect test that checks the feed's summary line for faults on a tcp-connect connection uses std::regex, and GCC 12 raises a warning in the regex automaton at the sanitizers' optimisation level. The test should check the same summary without tripping that warning.

Today TcpFaultsEndItsConnectionAsAClients builds a std::regex from the expected summary text, with the reader's port put in via std::to_string, and runs std::regex_search over feed.err(). The trouble is not the pattern. GCC 12's std::regex internals warn when compiled with the optimisation the sanitizer builds use, so a test that should pass cleanly breaks that build. A warning pragma around the include would be fragile and would hide real warnings. The test probably already links Qt, so I'd rather use QRegularExpression, which keeps the regex semantics the test relies on, and drop the regex include.

The pattern stays byte-for-byte the same and is wrapped in QString::fromStdString. The escaped dots, the [0-9]+ counts, "0 clients reached" and "close [1-9][0-9]*" followed by a newline carry over, since PCRE reads them the same way. regex_search becomes match(...).hasMatch(), which is also an unanchored search, so the semantics hold. I should check that Qt Core is really linked to this test target, and the failure message keeps printing feed.err().